The data module is the only place that offers the shared helpers for talking to the user (confirmations, success notes, plain messages, modal begin/end), URL-encoding text, copying one in-memory table into another, copying a file into the application folder, and creating a folder. Code that has no live data module, including unit tests, cannot reach any of them without going through the global instance. These helpers should be usable on their own, with exactly the same behaviour and return codes. The data module's existing methods must keep working for current callers.

Today each of these helpers is a TDM method with its body written inline. MyMessage, MsgSucesso, ShowMessage, ModalBegin and ModalEnd each check messageSink() themselves. When no sink is installed the first three fall back to qWarning or qInfo, and MyMessage then returns 7 for a yes/no question or 1 for an OK box. URLEncode percent-encodes everything except letters, digits, '-', '.' and '_'. A space becomes '+' inside a query string and "%20" elsewhere. DuplicaTabela does nothing unless both tables exist and the source is active and non-empty. CopiaArquivo builds the destination from the member vPasta plus a subfolder. It asks before overwriting and reports a copy failure through MyMessage. CriaNovaPasta throws KelvadroError when mkpath fails.

None of this logic needs the data module's state, except that CopiaArquivo reads vPasta and calls MyMessage. Because it all sits on TDM, anything that wants a URL encoder or a confirmation box depends on the DM global, which starts as nullptr. That coupling is the real problem, not any single helper.

I could rewrite every caller to use new free functions directly. That touches far more code than needed and risks breaking screens I am not otherwise changing. Instead I keep the TDM methods as one-line forwarders so existing callers work unchanged. Each body moves to the module it belongs with. The message helpers go into a kmensagens namespace beside messageSink/setMessageSink, which already hold the sink. urlEncode joins formats next to formatNumber and parseNumber. duplicaTabela becomes a free function next to MemTable. The file helpers go into a new arquivos unit under karquivos.

copiaArquivo cannot see vPasta, so it takes the base folder as an explicit first argument, and TDM passes its member. Inside that unit, the overwrite confirmation and the failure message should go through the free message function rather than TDM::MyMessage, so that it does not reach back into DM. criaNovaPasta needs kelvadroerror.h in its new home.

The no-sink fallback must stay the same: qWarning for messages and plain text, qInfo for success, and 7 or 1 as the return value. I will document in the header that the yes/no form answers 6 or 7 and the OK form answers 1. MyMessage still decides yesNo by comparing the button text to "OK" case-insensitively, so that stays in TDM, and the free function takes a plain bool. The duplicaTabela guard keeps all four of its early-return conditions. The destination is closed only after those checks pass.

Once the bodies are gone, the QDebug, QDir, QFile and QFileInfo includes in this file are no longer used. QDebug moves to the message-sink source, and the file includes move with the file helpers. The new arquivos and formats headers have to be included here. The new source file probably also needs adding to the build list.

Tests should cover several points. For urlEncode: unreserved characters pass through, a space becomes '+' versus "%20", and other characters come out as uppercase two-digit hex. For duplicaTabela: a null, inactive or empty source leaves the destination untouched, while a populated source replaces it. For kmensagens::mensagem with no sink: it returns 7 in yes/no mode and 1 otherwise. For copiaArquivo: an empty origin returns an empty string, and a normal copy lands under the base folder plus subfolder with the expected name.